Every item editor frame builds its full Qt Designer form in its constructor, even when the frame exists only to hold an item's settings and is never shown. The form should be built only when a frame is actually opened for editing. Until then, updating the frame must still work and must not touch widgets that do not exist yet.

Today the ItemStatePictureFrame constructor creates Ui::ItemStatePictureFrame, calls setupUi and then connectWidgets. So every instance pays for the widgets right away. updateFrame also assumes ui is always valid when it calls showPosition, showSize, sets the error icon and sets the port button text. I plan to leave the constructor empty and move ui creation and setupUi into a buildForm override. The FrameUpdater base will probably decide when to call it, and I still need to check whether it wires up connectWidgets after building. Putting the work in one hook in the base class beats hand-rolled lazy checks in each frame. It also lets sibling frames like ItemPageChangeFrame keep their extra connects next to setupUi.

Since ui can now be null, updateFrame has to guard every widget access with if (ui). The frames that also refresh the owner's text need that refresh to stay outside the guard. This one has none. A test should construct the frame, call updateFrame without building the form and expect no crash. It should then build the form and check that the position, size, icon and port text fields show the stored values.